The C host test that loads the Korvane64 library and checks the bulk capture does not follow the style the rest of the project is moving to. Pointer stars sit against the type, function braces open on their own line, and short guard statements are split over two lines. The other C and C++ sources and tests are being reformatted the same way, so this file would stand out and keep producing noise whenever the formatter runs. It should match the common style, with no change at all to what the test does or checks.

The file is the C host test. It opens the library named by KORVANE64_LIBRARY with dlopen, points KORVANE64_USB at the virtual device and KORVANE64_CAPTURE at a capture file, and binds entry points, by ordinal on Windows. It then runs a short job and reads the capture, counting lines that start with "BULK OUT len=65536 moved=65536 ok" and whose words= tail matches the expected job text. The logic is fine. The trouble is only the layout. Declarations bind the star to the type, as in void* lib, char** argv, FILE* f and const char* words. main and pause_1ms put their opening brace on the next line. Early exits like return 2, remove(capture) and the KORVANE64_LOCK_DIR setenv each take two lines.

The sibling sources follow one convention throughout: the Tarnwick C host, the pen tests, the gtest main and the CLog source. The star goes with the name, function braces stay on the signature line, a one-statement if sits on a single line when it fits, and the namespace closing comment has one space before the slashes. These probably all come from one formatter configuration. So the right fix is to run the same formatter over this file rather than hand-edit only the spots that look off. Hand edits would drift again the next time the formatter runs. I also won't carve out exceptions for this file, because that would defeat the point of one style.

A few spots need a closer look after formatting. The pointer casts in the Windows ordinal branch, *(void **)(&resetStream) and (void *)byOrdinal(45), change only in spacing, and that branch is inside #ifdef _WIN32, so I check it by reading it, not only by building on Linux. The expected job string is a concatenation of adjacent literals. The formatter moves it onto its own line after the equals sign and re-indents the pieces. The concatenated bytes, including the trailing newline, must stay identical, or the comparison against words= silently stops matching. The strncmp length of 33 and the prefix text must not move either. The BIND macros and their #ifdef layout should come out untouched.

Nothing else in this file needs to change. Any companion changes are in the other sources being reformatted alongside it and in the formatter settings, which probably need a look to confirm they give exactly this style.

No new test is called for, because behaviour is meant to be unchanged. The existing C host test should still build and pass as before: the library loads, the ordinal check holds on Windows, and at least the expected bulk and job lines turn up in the capture. With a folder argument, the kept capture should match what other platforms write. Running the formatter a second time over the file should change nothing, which shows the file now matches the shared style.